Tearing down the queue manager while a join or verification is still running is not handled. The join's tool keeps going, and its continuation can later come back to a queue that no longer exists. Saving and loading the queue file, tracking persistence errors and recovery state, and copying aside an unreadable queue also sit inside the queue manager, mixed in with the scheduling logic. Destroying the manager should stop any join in progress and let pending saves finish. Queue persistence should be owned by the job store, and the manager should still report the same state and change notifications.

Today the constructor keeps its own copies of the write and preserve callbacks and a background writer. It then calls locateQueueFile, which stores the path in m_queueFilePath, followed by loadQueue. Accessors such as restoredJobCount, persistenceError, recoveryState and queueFilePath read the manager's own fields. The destructor only calls waitForSaves. The queue data already lives in m_store, so the file that backs it is tracked in a different object from the one that owns the jobs. Ownership of persistence is therefore split between the two.

I will give the store its storage in a single call. locateQueueFile becomes a function that returns the path, or std::nullopt when the folder is relative, empty or cannot be created. It keeps its current warning logs. setStorage then takes that optional path, the moved write and preserve callbacks, and a lambda that sends messages to the manager's log, and the store's load replaces loadQueue. I could have left the path on the manager and handed it over later, but returning it keeps the store as the only place the path is held. The header accessors then forward to m_store. The store's persistenceErrorChanged and recoveryStateChanged signals are connected to the manager's signals of the same names, so QML bindings keep updating.

For teardown, the destructor calls m_ffmpeg.cancel() before waitForSaves, so the running join's tool is stopped. In runJoin, each await is followed by a check on a QPointer to the manager: after the start-date resolution on the queue pool, after the source-change check, and after the join. If the manager is gone, runJoin ends with a cancelled error and touches nothing else. The staged output is removed along with its staging folder, and nothing is published. Whether the verification path needs the same guards is something I still have to check.

Edge cases: a storage directory that cannot be created must leave the store with no path, so nothing gets written next to the working folder. The log lambda captures this, and that is fine because the store is a member of the manager. Tests should check three things. First, the forwarded persistence signals still fire. Second, an unusable folder gives a null queueFilePath together with the warning. Third, destroying the manager during a join cancels the join and publishes no output.